A database backup currently runs on the main thread, so the server stops serving every client until the copy is done. On large databases that can be a long stall. Backups should run in the background, the server should stay responsive meanwhile, and the client that asked for a backup should get its answer once the copy finishes.

Right now the database class owns a static backup() that the service timer and the backupDatabase command both call synchronously on the main thread. I'm moving backups into their own class, DatabaseBackup, which copies the file on a connection and thread of its own. That class needs a few things from the database it can't reach today. It needs the configured file name, which currently sits inline in open(), so I'm pulling that logic out into a public fileName(). It also needs openFileName() for the live connection and supportedVersion() so it can check the schema version of the copy. The header comment then drops backups, and the maintenance section drops backup() and points to the new class instead.

Keeping a copy running alongside writers has consequences elsewhere. applyPragmas should try WAL mode and log a warning when the file system refuses it, because without WAL writers wait during a backup. destroy() must abort a running copy before it removes the connection. VACUUM must not run while a copy is in progress. Temporary files left behind by a killed run get removed at start. The command defers its reply, and when no client is involved it waits for the copy to finish. Tests should cover a reply that comes after the copy ends, shutdown during a copy, and compaction being skipped while a copy runs.